The test services can send a default-printer change to the system, but they cannot also list the system's printers. The new tests against a test print scheduler need the scripted services to use the desktop's real printers for both the list and the default. The existing refusal test must keep passing.

Today the desktop services call two free functions, `systemPrinters` and `setSystemDefaultPrinter`. The scripted services reach the second one only through the `systemPrinterChange` flag. That call runs before the `failPrinterChange` check, and `printers()` always returns `installedPrinters`. Tests that drive the real system printer need both calls to go to the system, and a flag that covers only one of them leaves the list scripted. I'll give the scripted services a `printersFrom` pointer to another `Services` instance. When it is set, both `printers()` and `setDefaultPrinter` forward to it. I'll expose the desktop instance through `desktopServices()` and fold the lpoptions call into the desktop class, so the free functions go away.

In the refusal test I set the pointer after `form21()` is shown. That way the list the window fills is still `installedPrinters`, and only the change reaches the system layer, which finds no scheduler and throws. The test should still show that the "cannot be made the default" box appears and the window stays open. In its second half I clear the pointer before setting `failPrinterChange`. `failPrinterChange` is now checked first, so it wins even if a pointer is set. A change that throws is still not added to `defaultPrinterChanges`.